When the command-line tool makes a PDF from a folder of pictures with --to-pdf, a picture file that cannot be read or placed is skipped without a word. The result line reports success, and the user never learns that the PDF is incomplete or why. When no picture could be placed at all, the only message is a generic one about the source.

The tool should name every picture that was left out, together with the reason, in both the normal and the --protocol output. A failure in which no picture was placed should list those reasons. The usage text and the header comment should describe this.

Today ToPdf calls CreatePdfFromSource with the source, the destination and the scratch folder, and looks only at the returned path. An empty path with no new write failure and no cancel gets PdfSourceFailure as its reason. A non-empty path counts as success. The folder conversion underneath reads each entry and hands it to the JPEG placer. It drops files that cannot be read, or that fail to place, without recording anything. The library side now collects a "name: why" line per picture it could not place or could not place whole. CreatePdfFromSource exposes these lines through an optional vector pointer, so the driver has to ask for them and show them.

I need somewhere per item to keep those lines. ItemView already carries per-item state such as the error, the write-failure counter and the lost write, so I am adding a leftOut vector there. I will pass its address straight into CreatePdfFromSource. The library may leave the vector empty for a non-folder source, or when no pointer is given, and the driver handles both cases the same way.

In the failure case, the list matters more than the generic guess. If the PDF is empty but pictures were left out, the real reason is that none of them could be placed. So the error becomes "no picture could be placed: " followed by the entries joined with "; ". When the list is empty I keep PdfSourceFailure. The existing guards stay in place: a cancel, or a write failure during the item, still takes precedence through WriteFailureReason and FailureReason. In the success case the PDF exists but is partial. For the human-readable output, ShowEnd prints each entry as "  left out: name: why" after the item's last line, and only when the item succeeded. A failed item already carries the list in its reason, so printing it twice would be noise. For --protocol, main prints "left-out i text" lines after any "error" line and before the "result" line, also only on success. A parser that stops at "result" will then have seen them.

File names can contain newlines or carriage returns. The protocol path already flattens those in the reason with an inline loop. I am pulling that loop out into a OneLine helper and using it for the reason and for every left-out line in both outputs, so one odd name cannot break the line-oriented format. Joined is a small helper for the failure text. It might be good to run the failure message through OneLine too. FailureReason is already flattened in protocol mode, though the plain output path probably deserves a look.

Alongside this, the usage text for --to-pdf and the header comment need to mention the named left-out pictures and the "left-out" protocol word, because scripts will need to expect that line. The GUI dialog gets the same information through its own RunCreatePdf path. That is separate from this file.

A test should cover three cases. First, a folder with one good JPEG and one unreadable or non-placeable picture: this should succeed and print exactly one left-out line with the file's name, placed before "result" in protocol mode. Second, a folder where every picture fails: the error should read "no picture could be placed: …" with all names separated by "; ", and there should be no left-out lines. Third, a file name containing a newline should come out on a single line. Non-folder sources should produce the same output as they do today.